The date/time picker control can crash when a key handler destroys it. This happens when an OnKeyDown or OnKeyPress event handler frees the form or the control, for example closing a dialog on Enter. It also happens when stepping a date part triggers a change handler that does the same. After such a handler returns, the control keeps running its own key logic on freed memory. Key handling should stop cleanly once the control is gone.

KeyDown and KeyPress in TqzDBCustomDateTimePicker first call the inherited TWinControl handlers, which fire user events. They then go straight on to use fields like FValue, FPart and FClosedByEscape. The only early exit is when Key was zeroed. If the user's handler frees the control, every later access is use-after-free. The same risk exists inside KeyDown's up/down/home/end branch: StepPart or HomeEndPart probably pushes a new value out through change notifications, and afterwards the code reads FValue and assigns FPart.

I'll use the existing TControlWatch helper. I construct it at the top of each method and check Gone() right after the inherited call. I also check it right after the StepPart/HomeEndPart call, before the Frac(FValue) adjustment. A watch object is better than guarding with Key == 0 alone, because a handler that frees the control need not clear Key. Other paths in KeyDown and TypeLetter that fire events still need a look for the same pattern. A test should free the control from OnKeyDown, from OnKeyPress, and from a change event fired by an arrow-key step. It should check that no crash or stray access happens, and that ordinary keys still work.